The main window class has grown too big. Today it does all of these itself: it keeps the graphics scene and the paper item, creates and places one view per item slot, draws the item previews (including auto-sizing), redraws everything after a zoom, handles the guide lines, and runs the multi-month export. The canvas code cannot be worked on or tested apart from the window, and the window's members are tangled together. The canvas preview behaviour should be split into its own parts, with no visible change for users. Page size, previews, zoom redraw, grid and position labels should all work exactly as they do now.

Right now SFrm_Main owns a plain QGraphicsScene, a PaperItem and a views_ array. It also holds previewGuard_, previewContext_ and zoomTimer_. This file holds ensureView, placeView, syncViewsWithDocument, stackViewsInDrawingOrder, Fnc_ItemPrint, drawItem, autoSizes and showFocus, plus the helpers autoSized and viewSizeOf. Fnc_PageRePrint drives the paper colour, the grid and the edit lines straight from the window. zoomChanged loops over editLine(axis, index) to set the zoom, then restarts zoomTimer_ so every preview is redrawn at the new resolution. None of these depend on menus or dialogs. They depend on the document, the device scale and the output month. That makes them a clean seam to pull out.

I am moving the preview work into a CanvasScene that derives from QGraphicsScene and holds a reference to the EditorDocument. It owns the paper item, the views, the per-slot guard and the preview render context, which means Fnc_BmpInit moves into its constructor. It listens to the document's itemAdded, itemRemoved, itemChanged, orderChanged, pageChanged and documentReplaced signals, so the window no longer has to push every update by hand. One option was to keep calling the scene from the window for each change. Subscribing to the document removes that coupling and lets the scene be built in a test with nothing but an EditorDocument.

The window still needs to hook up each new view's mouse handling. Because of that, ensureView emits viewCreated instead of calling connectView, and the window connects that signal to connectView. The zoom timer becomes a rescale timer inside the scene with the same 60 ms single-shot interval. setDeviceScale returns early when the scale has not changed and treats a non-positive scale as 1. That is a small tightening: before, every zoom step restarted the timer. The scene also needs the output year and month for pageDateRange, so the window calls setOutputMonth on it at start-up. The other places where the month changes probably need the same call, and I still need to check them. The layout folder becomes a free helper computed from the document path.

On the window side, showPage sets the settings, calls scene_->showPage() and then calls Fnc_PageRePrint(). Fnc_RefreshAllItem delegates to the scene, then redisplays the point labels for scene_->focusedSlot() when that is at least 0. Fnc_PageRePrint gets the paper through a paper() accessor and hands the grid and the vertical/horizontal bar display to a new guides object, which also takes over setZoom for the edit lines. The window's labels and lists move into a panel_ struct, so showPosition, showItemLists and moveDrawingOrder read panel_.Lbl_Point, panel_.Cmb_Item and panel_.Lst_PrintNo. Export moves into an ExportRunner, so the caption code sets the export name through exports_. The view frame constant is renamed to kItemFrame. The old viewSizeOf added a literal 4 where the new one uses kItemFrame, and that is only equivalent if kItemFrame equals 4. I need to confirm that.

There are edge cases to keep. The re-entrancy guard per slot must still stop recursive draws. Auto-size must still feed applyAutoSize back to the editor. A centre-locked auto-sized item must still be drawn a second time without auto-size. On documentReplaced the guards must be cleared and the focus reset to -1. Removed items must hide their view and drop the focus border.

For tests, I want to pin down several things. A CanvasScene built on a bare EditorDocument should create a view when an item is added, hide it when the item is removed, and stack the views in drawing order. A device-scale change should redraw all items once after the timer fires. Setting the same scale again should not restart the timer. The year and month items should auto-size when FitToRect is false. At the window level, the position labels should still show X, Y, width and height including the frame.